Counting friend names costs more than it should. The two-word `NameTally::add(name, readable_end)` overload and the short-name path behind it live in the tally's source file. Every name a caller feeds in therefore pays for an out-of-line call, even when the caller is a tight loop handing over a dozen-byte name at a time while its line is still in cache. Callers in other files, including templated per-name walkers, should be able to have this short-name path expanded in place. Hashes, counts and the fallback for long names, names near the buffer end and big-endian targets must not change.

Today `add(std::string_view, const char* readable_end)` and `addShort` are only declared in the header and defined in the source file. The pieces they need sit in the source file's anonymous namespace: `hashWords`, `finish`, the two multipliers and the `kShortNameMasks` table of `ShortName`. The overload checks three things: the target is little-endian, the name is no longer than `kInlineBytes`, and at least `kInlineBytes` bytes are readable from the name's start. If all hold, it loads two whole words, masks them down to the name's length and hands them to `addShort`. `addShort` hashes the words, picks the partition from the top bits, appends a `Pending` to that partition's buffer, and flushes when the buffer fills.

The friend-data side is gaining a template that calls a callback per name, so a tally can count each name without first collecting a vector. That template lives in a header and is instantiated wherever it is used. A call into the tally's object file per name, though, blocks inlining exactly where the work is smallest and most frequent. The masked load exists to avoid branching on the length. That gain mostly disappears if every name also crosses a call boundary and cannot keep its words in registers.

I could lean on link-time optimisation, but that leaves the result to the build setup. Instead I make the fast path inline in the header. `add(name, readable_end)` and `addShort` get in-class bodies. The hash helpers, multipliers and mask table move into a small internal namespace in the header as `inline` functions and an `inline constexpr` array, so every translation unit shares one definition. The mask table can no longer use `ShortName`, which is private to the source file, so it gets its own two-word struct. The word load becomes a plain `memcpy` helper in the header instead of the source file's `loadPiece`. The plain `add(name)`, `flush`, `addLong` and the table itself stay out of line: they are the slow or rare paths. Defining `addShort` in the class before `partitionOf`, `pending_` and `pending_counts_` is fine, since in-class member bodies see the whole class.

The source file must stop defining these itself. Otherwise there are duplicate or conflicting definitions. It pulls `finish`, `hashWords` and both multipliers in with using-declarations, so `hashLongName` and the slot hashing keep calling the same functions. Its own `kShortNameMasks` and the two member definitions go away. It is worth checking whether anything else in that file still used the removed mask table or `ShortName` for it. The header now needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

Edge cases stay as before because the conditions are copied exactly. A name longer than `kInlineBytes` falls back to `add(name)`. So does any name whose start is fewer than `kInlineBytes` bytes from `readable_end`, because the fast path reads 16 bytes from `name.data()` whatever the name's length. Big-endian targets also fall back. Length zero indexes the table's first entry, whose masks are both zero. Length 16 keeps both words whole. The table has 17 entries, which matches lengths 0 through 16, and I assume `kInlineBytes` is 16 there, though that is worth confirming.

Tests should pin down that both `add` overloads produce identical counts for every length from 0 to 17. They should cover names placed so that `readable_end` is just under and exactly 16 bytes past the start. They should check that trailing bytes past the name in the buffer never leak into the key, so the same name followed by different bytes must tally together. Finally, a translation unit that includes the header without linking hash internals from the source file should still build.